Several import steps keep the answer of a table lookup per text (a code looked up by its value, the base ASIGT row for a class, a GRUPOST group's fields, and the shared lookup-table answers) and return that answer when the same text comes again. They are only right if the tables behind them do not change during that step, and nothing checks this today. If a later change breaks that, wrong answers pass silently. Debug builds should catch a kept answer that no longer matches the table. Release builds should behave and perform exactly as they do now.

Today each of these helpers follows the same pattern. codeFor, GroupTimetableFitter::baseRowOf and groupFieldsOf ask their per-text store with find. On a hit they return the kept value at once. On a miss they run the table lookup inline and store the result with add. The shared lookUp over LookupTables::Cache does the same with find and emplace. The cost saving is real, because locate is repeated for every line that mentions the same group, course or code. But correctness rests on an assumption written nowhere executable. PROFT and AULAT, GRUPOST and the lookup tables must not change in the step. For ASIGT the assumption is that the first matching row stays first.

I want that assumption checked, not just believed. Dropping the caches would lose the speed they exist for. Adding invalidation on every write would spread knowledge of these caches into code that edits the tables, and that is more machinery than the invariant needs. The cheaper option is to recompute on a hit in debug builds only and compare. An assert does that, and under NDEBUG it disappears, so release builds keep the fast path untouched.

To avoid writing each lookup twice, I move the existing computation into a local lambda in each helper. The miss path stores the lambda's result, and the hit path asserts that the kept value equals a fresh call. There is then one definition of "the plain answer", and the cache has to agree with it. In codeFor the scratch string moves inside the lambda. The optional<std::string> is built from table.text while scratch is still alive, so nothing dangles. The same holds for groupFieldsOf, which now returns std::nullopt early when locate fails.

The comparisons need equality on every cached type. std::optional<std::string> and std::uint32_t already have it. assign::GroupFields does not, so it needs a defaulted operator== in its header. The shared lookUp compares LookupTables::Found values. Judging from how it is filled (emplace, then push_back per field), that is probably an optional of a sequence of strings with ordinary equality, but I should confirm that it compiles in a debug build.

One edge needs care. locate very likely moves the table's current record. So in a debug build a cache hit now repositions grupos_, asigt_ or the lookup table, where before it left them alone. For asigt_ the comparison also reads recNo. If any caller relies on the cursor staying where it was after a hit, debug and release could behave differently. I still need to check the callers of these helpers. For baseRowOf, the justification is that appended rows come after every base row and nothing is deleted before the end. The recomputed locate should then land on the same first row, and the assert states exactly that.

For testing, a debug build of the existing import runs over data with many repeated groups, codes and classes. It should pass with no assertion firing, which shows the invariants hold in practice. It is worth adding a death test that changes a looked-up field between two calls for the same text and expects the assert. Release output should stay byte-for-byte the same.